On high-resolution screens and desktops with an enlarged font setting, skinned windows look wrong. Images are drawn from their base-resolution files and come out blurry. Text ignores the desktop's font resolution, so users who raised their font DPI still get small text. A window moved to a monitor with a different scale factor does not adapt.

Wanted:
- Images use sharper variants that match the screen's scale.
- Text follows the desktop's font scale. When that scale enlarges text, it grows only as far as it still fits the control's box, so fixed skin layouts do not break.
- A scale change redraws the window correctly.

Today `Painter::DrawImage` gets an image with `images_.Get(ref.file, ref.mask)` and hands it to `toolkit::DrawImage` without knowing the target's pixel density. On a surface with device scale 2, the base image is upscaled and blurs. `Painter::DrawText` builds its Pango layout from `fonts_.Get(fontId)` at the skin's designed size. It then turns line breaks into blanks inline for single-line text. Nothing reflects the desktop's font DPI. The GTK host also creates its shadow surface at logical size, so shadows stay low-resolution as well.

For images, I want the painter to ask the image store for the variant best suited to `deviceScale_`. The store reports back the factor of the file it actually chose, and `toolkit::DrawImage` uses that factor to draw it at logical size. `deviceScale_` is probably filled from the cairo target. A small helper that reads `cairo_surface_get_device_scale` and takes the larger axis covers that.

For text, the obvious approach is to multiply every font size by the text scale. Skins, however, place labels in fixed rectangles, and blind scaling would clip or overflow them. So I fit the size instead. I start from the rounded scaled size and step down toward the designed size. I stop at the first size that fits. For multi-line text that means its height at the box width fits; for single-line text both width and height must fit. If nothing larger fits, the designed size remains. When the scale does not enlarge, meaning the rounded size is at or below the designed size, I use that size directly with no measuring. To measure exactly what gets drawn, I move the break-normalising logic into a shared `ShownText` helper. Both the fitting and the drawing then use it.

Edge cases:
- A font size of 0 or less is clamped to 1, so the loop is bounded.
- Multi-line measurement wraps at at least 1 pixel.
- Edit fields scroll sideways, so only their height should limit the size. Their box therefore gets a very wide right edge.
- The edit field measures a fixed sample ("Ag字") rather than its content. Otherwise the font would jump in size as the user types.

Elsewhere, the GTK window needs to report `gtk_widget_get_scale_factor` as its device scale. On `notify::scale-factor` it should drop the cached shadow, redraw, and signal `ControlChanged`. The shadow surface should be allocated at the scaled pixel size, with its device scale set. The host supplies the text scale from Xft/DPI, or from X resources, over 96. The window also needs to expose `TextScale()` so the edit field can read it.

For tests, I record each drawn text when the painter has a `texts_` sink: the rectangle, the text, the designed size, the chosen size, the pixel extent, whether it is multi-line, and whether it comes from an edit field. Tests should check these cases:
- A text scale of 1 keeps the designed size.
- A large scale in a roomy box enlarges the text.
- A tight box falls back to the designed size.
- The edit field's size stays stable across different contents.